The comment above the declaration of Run has a line that runs far past the column limit the rest of the code keeps to. Other spots across the project are wrapped inconsistently too. Rewrap them so the source reads evenly and matches the formatter, without changing any behaviour.

Run's doc comment has a one-pass-state clause. Its third line now holds that clause, all but the end of the sentence about where each rename's line goes. That puts it well beyond the roughly 100-column width the surrounding comments and code use. I just reflow the text to that width, keeping every word. The comment still says that rename lines go to `out` as they are made, that failures, notes and progress go to `err`, that the disk is touched unless --dry-run, and that Run returns the exit status and never throws for user, signal or disk causes. The declaration itself stays as it is.

Other files need the same kind of rewrap. These are the --max-depth usage error, the progress-line building in Progress, two test helpers and one test. Some lines there overflow and some are broken earlier than the formatter would break them. It is all whitespace, so I need no new test. The existing tests passing, with output unchanged, is enough to show nothing moved.